A control that the program draws itself can only report the class name that follows from its Qt widget type. Code that asks a control for its class name, expecting for example "SysListView32" for a self-drawn list, gets the wrong answer. Such controls need to be able to report a chosen class name instead.

Today ControlClassName derives the name purely from the widget type. A QComboBox gives kClassComboBox, a ReportList gives kClassListView, a QListWidget gives "ListBox", and so on down the chain of qobject_cast checks. A control we draw ourselves, such as a plain QWidget painting a list, falls through to whatever its base type maps to. Callers that branch on the class name then treat it wrongly. Adding another qobject_cast branch for every custom widget class would tie this helper to each of them. Instead I let the creator state the name. SetControlClassName stores it as a dynamic property, kClassNameProperty, the same way the id is kept under kIdProperty. ControlClassName returns that property first and falls back to the type mapping.

Edge cases: a null control is ignored by the setter and still yields an empty string from the getter. An explicitly given empty name is still a valid property and wins over the type. A test should check that a named control reports the given name even when it is a ReportList or QComboBox, and that unnamed controls keep their type-derived names.